When the model window changes the time unit, it reaches straight into the data editor. It hides the editor, rebuilds the editor's grid itself and pulls in the editor's and the grid's headers. The data editor also talks to the main window's menus directly. That coupling should go: the editor should own its own grid refill, and the model window should only ask for it when the editor is open.

Right now frmKinModel::refillDatenGrid gets the loaded frmDatedit through Forms::loaded, takes its DataGrid and rebuilds every row from app.ExpDaten. It returns early when n, the smaller of nExpPunkte and ExpDaten.size()−1, is not positive, so an empty set keeps the "leere Liste" row. Because of this the model window includes frmDatedit.h, DataGrid.h and DatasetOps.h. frmDatedit in turn uses MDIVRN::instance() to enable mnuEdit, mnuctAusw and mnukT. I'll move the refill body into frmDatedit as a public refillDatenGrid(). The constructor registers it in windowHooks().datenGridNeuFuellen, and a new destructor clears the hook, so a closed editor never leaves behind a lambda that still captures this.

On the model side, frmKinModel::refillDatenGrid only forwards to refillDataEditorGrid(), and the guard changes from IsFormLoaded<frmDatedit> to dataEditorLoaded(). Both helpers probably live in WindowHooks and still need a look. Menu enabling goes through enableMenuItem with names like "mnuctAusw(%1)", and those strings must match the registered names. Tests should pin down three things: changing the unit with the editor open rewrites the rows and the checked flags where aus == -1; an empty data set leaves the grid alone; and once the editor is destroyed, changing the unit does nothing.